The keyboard map of the main window is one long chain of tests on Qt key codes and modifiers, interleaved with the actions themselves. Which key does what, in which state, and which keys act at once while a drawing plays can only be checked by driving a real window. That makes it hard to test and easy to break. I want the decision of what a key press means to be plain logic, separate from the window and testable without Qt. The window should only carry out the result, and every key should behave exactly as it does today.

Today `keyPressed` splits on `drawing()`. When nothing is drawing, it first handles Escape during manual stepping (`STEPFLAG == 1`, no modifier but the keypad one) and hands everything else to `FormKeyDown`. While a drawing plays, Escape and G go to the player's step points. Y, End, Shift with Up/Down/PageUp/PageDown, and the equal keys in step mode act at once. Everything else is queued in `deferred_`. `FormKeyDown` then walks the rules numbered 1 to 41: Alt does nothing, Ctrl with up/down changes the quotient places, Shift with up/down changes the stroke delay, and so on down to digits. The rules read Qt codes and the `jk_` flags directly.

The cause is that the mapping and the actions are fused. The rules also depend on window state: `STEPFLAG`, whether an expression is being typed (`NyuryokuKa()`), `YOMIAGEFLAG2`, and the `SHOU_ITI`/`POINTMAX` guard that keeps at least one place when rounding. So I move the decision into `core/keymap.h`. There, `commandFor(key, mods, state)` returns a `Command` and `whileDrawing` returns what to do with a key during a drawing. The state they read is a small `KeyState` struct, filled in by `keyState()` from those same flags. `FormKeyDown` shrinks to a switch over `Command` that calls the existing handlers. I considered leaving the rules in the window and only tidying them, but then they still cannot be tested without a form. Making the core speak Qt key codes would drag Qt into it. So the window translates once, at the edge, with `boardKey` and `boardMods`.

The translation needs the most care. `isMinusKey` has to be checked first, so that Shift+underscore/equal and the xcb scan code 20 still come out as `Key::Minus`. The numeric pad's `Qt::Key_Minus` also becomes `Key::Minus`. The core must therefore tell the pad's minus from the equals-minus by the `Keypad` bit, just as the old code only took operators from the pad. Digits, letters and F1–F12 map by offset from their first code, and Return and Enter both become `Key::Enter`. Meta and GroupSwitch, which the old code tested only in the Escape rule's check for any modifier but the keypad one, go into `Mods::Other`. How the core treats that bit still needs a look against the old behaviour. The scan code is used only during translation, so deferred keys now capture the board key and mods instead of the raw Qt triple. They still look the state up when they finally run, as before.

Several behaviours must survive the move. B beeps while typing and otherwise toggles the decimal line. V does nothing when speech is off. End toggles stepping only if a drawing plays or manual stepping is on. Ctrl+Down is refused at one rounding place. Rule 12 cuts off the later keys when a step-mode calculation sits on the board. The equal keys do nothing in step mode while drawing. Escape ending manual stepping also while an expression is being typed becomes `EndStepping`.

Other code follows from this. The header drops the scan-code parameter from `FormKeyDown`, which now takes `core::Key` and `unsigned` mods, and it gains `keyState()`. The benchmark called `FormKeyDown` with Qt codes, so it moves to `keyPressed`. The file's opening comment now says the window carries out the key map's commands.

Tests should run against the core table directly. Each numbered rule becomes a key/mods/state case with its expected command. That includes the Alt and Ctrl swallowing, Shift passing only the minus keys, the keypad-only operators, the pad comma as a point, and the `whileDrawing` split between at-once and later keys. A separate check should cover `boardKey` for the minus variants and the keypad minus.